Picture sources still have to report a held_bytes() figure for decoder state and buffers, yet nothing seems to need it any more, and every source that must implement it carries the extra burden. On top of that, each reader repeats the same "grow this byte buffer, turning an allocation failure into the out-of-memory runtime error" step by hand. The aim is to drop the unused figure and to make buffer growth read the same, and fail the same way, in each source.

PictureSource declares a pure virtual held_bytes(). BitmapSource answers it with kBmpStripBytes, and JpegSource answers it with decoder_bytes(width_). I believe nothing calls it now, but I still need to check every caller and any other subclass before I take the declaration and its comment out of the interface. If kBmpStripBytes or decoder_bytes end up with no remaining users, they can go too. There is also the repeated pattern: "if buffer.size() < n, buffer = memory_guarded(lambda making a vector of n)". It appears in the BMP's 32-bit row conversion, in its plain row read, in the JPEG's BGR row path, and in the scratch buffer used for converted passes.

I plan to add a small inline grow_guarded next to memory_guarded, in the header that already holds it, and to include <vector> there. It grows the buffer and never shrinks it. The behaviour must stay exactly what the hand-written versions did. The size test stays a strict less-than. A failed allocation still comes back as RuntimeError with errc::kOutOfMemory (7). A growing buffer is replaced by a fresh zeroed vector, and its old contents are not kept, which is fine because every caller fills it afterwards. The JPEG scratch buffer still grows only when a conversion happens. Tests should confirm that a buffer already large enough keeps its size and data pointer, that a smaller one grows to at least the requested size, and that the BMP and JPEG row reads return the same pixels as before.